The web view's data folder also holds the token key, but when the web view starts first it creates that folder with mode 0755, so other users can read and list it. The folder needs to end up readable by this user alone, 0700, whether it is missing, already open, or group-writable. This has to happen before the web view starts.

Today webview_data_folder only computes a path: XDG data home or HOME, plus the identifier. Nothing ever sets the folder's mode, so whoever creates it first decides its permissions. When the web view gets there before us, the folder comes out 0755, and the token key then sits inside it. I want one call, made from main before the shell starts, that creates the folder and its missing parents privately through make_private_folders from the files module. It then narrows an existing folder as well. I open the folder with O_DIRECTORY and work on the descriptor with fstat and fchmod rather than by path, so the check and the change apply to the same directory. I only chmod when group or other bits are set, I keep the owner and special bits, and I skip folders owned by someone else. Errors are wrapped with the folder path. Main probably logs a failure and keeps running.

The test sets XDG_DATA_HOME to a temporary root and runs four cases: a missing folder with missing parents, a 0755 folder, a 0770 folder, and a 0700 folder. Each case expects the folder to end at 0700 and existing contents to survive. In the missing case the created parent must also be 0700. A last case points XDG_DATA_HOME at a regular file and checks the exact "Not a directory (os error 20)" message.